The floor-object data is being reorganised so each placed object carries its own scale, orientation, draw offsets and animation times. The kind table now describes only how a kind is drawn. The party movement code still reads the old layout: it takes collision radius, height and the "blocks" flag from the kind row, and it scales by a field that no longer exists. Movement must keep pushing the party and followers out of blocking objects and keep slowing near trees, using the new data. The shop-stage follower check and the idle customer update must also match how the shop now works.

Today `pushFromFloorObjects` skips free-range and active or disabled objects. For the rest it reads radius and height from `FLOOR_OBJECT_KINDS[o.kind].values[0]` and `values[1]` and the blocking flag from `flags[0]`, then scales by `o.size`. The new header drops `size` in favour of `scale`. It also turns `FLOOR_OBJECT_KINDS` into a drawing-only row (model type, model number, shadow size, pass, cull) that is empty until the floor objects arrive. So collision can no longer live there. I could add radius, height and blocks to that drawing row, but that ties movement to data loaded with the models. A separate per-kind body table with radius, height and blocks keeps movement independent of whether the models have loaded.

The logic itself stays the same. The kind bounds check against `FLOOR_OBJECT_KIND_COUNT` and the state skip are unchanged. Trees and small trees still set `party.pushFactor` to 0 inside twice the scaled radius and ramp it up to just under 1 between two and three times that radius. `pushOutOfObject` gets `scale.x * radius` and `scale.y * height`, and it only runs when the body's blocks value is non-zero. The header now has `FLOOR_OBJECT_GONE` equal to 3, the same value as `FLOOR_OBJECT_DISABLED`, so gone objects are skipped as well.

Two related updates belong here. In `moveFollowers` the shop-stage trail condition needs to test `FLAG_FAIRY_TALK` in place of `FLAG_NO_SHOP_FOLLOWER`. In `updateIdleParty` the street crowd update goes, and `updateCustomers` is called on every idle tick, no longer only when the shop floor is open. `updateCustomers` probably has to guard the closed floor itself, which still needs a look.

Tests should check that a blocking kind pushes the party out at the scaled radius and a non-blocking kind does not. They should also check the tree push factor at 2× and 3× the scaled radius, and follower trailing on the shop stage under each flag combination.